In a delete run, each delete on a static-key B*-tree index makes a fresh header accessor and fetches the index header blocks again. This happens even when the previous delete of the same run left them exactly as they are, with the transaction's copies unchanged. Long runs of deletes in key order therefore pay this cost once per key. The wanted outcome: consecutive deletes of one run reuse what the previous delete already held, whenever that is still valid. Everything held for the run is released when the outermost run ends, before commit or rollback.

Today every TOperation builds its header accessor through CreateHeaderAccess in its constructor. Its destructor only releases the engine's release list. The engine already remembers the run's last leaf in ieRunLeaf, keyed by the run number from DeleteRun and by the transaction's Copies(), so a delete in key order can go straight to that leaf. The header accessor, though, is rebuilt every time. I also want RunLeafFor to hand back the leaf it fetched for change, through a PnxBlock out parameter, so the caller does not fetch it a second time.

I plan to keep the accessor the same way the leaf is kept. A new TRunHeader member holds the run, the copies count, and the accessor. A delete that finished cleanly calls Keep(), and its destructor then parks the accessor, but only if the run and the copies are still the same. The next run delete takes the parked accessor only when run and copies match and the accessor's Renew() succeeds; any other case clears what was kept and falls back to a fresh accessor. Renew() defaults to false, so only header accessors that override it can be reused. Keying on copies covers a nested level begun or ended or a copy discarded, since the held blocks would then no longer be the newest ones.

The kept accessor holds blocks, so it must be dropped before the transaction commits or rolls back. TnxIndexDeleteRun's destructor, at depth zero, will call a new virtual DeleteRunEnded on every index. This engine overrides it to reset ieRunHeader. Tests should cover the following: a long in-key-order run gives the same results as separate deletes; a level begun mid-run forces a fresh accessor; nested runs release only at the outermost end; and a failed delete (no Keep) keeps nothing.